Templates now support text tokens like {file} or {recipient}. In the template editor, the drag preview still shows these tokens as literal braces. It should show sample values, so a user sees roughly how the text will look on a real file.

PaintSheet in the drag preview makes a transparent ARGB32 sheet and paints the edited layers onto it with PaintLayersOntoImageAt. The in-memory painting calls now take the calling thread's token values, which are set with SetTemplateTokens. A token with no value is painted as typed. The preview never sets any values, so every token shows raw. The fix is to build sample values with SampleTokenValues, set them just before painting, and clear them with a null pointer right after. Clearing matters because the values are per-thread and last until set again. If they were left set, a later prepare or painting on the GUI thread would quietly use sample values.

I set them around the single paint call, not once globally. That keeps the preview self-contained. The local `sample` lives past the clear, and I expect the values to be copied into the context anyway, which I still need to check. The one early-out needs care: the empty-layers case sets and then clears, which is harmless. A test should paint a text layer holding "{file}" and check the pixels differ from painting the literal text. It should also check that the thread's tokens are cleared afterwards.